When restoring a database, the file picker for choosing a backup archive opens in some default folder, not the folder where backups are configured to be saved. The user then has to browse there by hand. The dialog should start in the backup location whenever one is set.

ChooseArchive builds a QFileDialog titled "打开" in ExistingFile mode and runs it modally without setting a starting directory. That leaves Qt's default choice, which has nothing to do with where backups actually go. The backup location is probably already saved as a registry value by the backup side, and ReadRegistryText with kBackupValueName looks like the reader for it, which is why I need to include data/Settings.h. I'd rather read that stored value than remember the last folder the dialog opened, because the backup folder is where users will expect to find archives.

Edge case: if no backup location has been configured, the read returns an empty string. In that case I skip setDirectory so the dialog keeps its default instead of being pointed at an empty path. If the saved path no longer exists, Qt handles it in its own way. It's worth checking that ReadRegistryText returns an empty string when the value is absent rather than failing. A test should pin down two cases: with the value set, the dialog's directory() matches it, and with no value set, the dialog's directory is left unchanged.